On the NF-e entry screen (TFrmNfeEntrada), purchases brought in by an older import can carry a freight payable twice: once inside the supplier's instalments and again as a separate freight payable. Today there is no way to remove that extra freight payable from the screen, so the purchase stays over-owed. I want a button on the confirm bar that deletes those doubled freight payables after the user confirms, without moving any money. Separately, "Manter Parcelas" is enabled on every purchase. It should only be usable on a purchase its supplier cancelled, because nothing else has payables to keep.

In FormCreate, TFrmNfeEntrada enables SpeedButton4, SpeedButton5, SpeedButton8 and btnManterParcelas from PodeAlterar(). Nothing there looks at what kind of purchase is loaded. So the "keep the payables" key is live on a purchase the supplier never cancelled, and the only things that stop it are its confirmation and whatever TBaixaEntradaNFe::ManterParcelas refuses. The confirm bar has "Incluir Parcela" and "Incluir Frete", but nothing for the freight that an older import counted twice. TTotalNotaCompras::FretesDobrados already knows how to detect that case.

For the doubled freight, I want to add a button, btnExcluirFreteDobrado, whose caption comes from TTotalNotaCompras::TeclaExcluirFreteDobrado. That keeps the button and the warning titles in TBaixaEntradaNFe::ExcluirFretesDobrados using the same text. Its handler follows the btnManterParcelasClick pattern. It returns when there is no purchase or the user can't alter it, asks for confirmation, calls baixaDaSessao().ExcluirFretesDobrados(FCompra), shows the warnings, and reloads the instalments. It records an operation on FIN_CTAPAGAR only when the result is Ok. The doubled check and the deletion belong in the service, under the purchase lock and each freight payable's lock, and not in the form. Otherwise a settlement on another terminal could race the delete. The form just passes the request through.

For Manter Parcelas, I'll stop enabling btnManterParcelas in FormCreate's PodeAlterar loop and set it to false there. The doubled-freight button takes its place in that loop. CarregarCompra already reads FEntrada. I'll read CANCELADA_FORNECEDOR there and compare it to "SIM". After loading, I'll enable the key only when the purchase is cancelled and PodeAlterar() holds. Enabling it in CarregarCompra, not only at form creation, matters because the same form loads purchase after purchase. FecharCompra has to turn the key off again, so a closed or cleared form doesn't leave it live from the previous purchase.

I could have put the check only inside btnManterParcelasClick and shown a message. A disabled key tells the user up front that there is nothing to keep, and tests can assert on it. Even so, I'll add !btnManterParcelas->isEnabled() to the click guard. The slot can probably be invoked programmatically, as tests do through the form, and it shouldn't act on a purchase that isn't cancelled.

Edge cases. If opening FEntrada throws, `cancelada` stays false and the key stays off. If the purchase has no current row, it also stays off. The doubled-freight delete may find nothing, and the service warns and leaves Ok false, so no operation is logged. btnIncluirFreteClick already reloads the instalments after IncluirParcelaCompra, as the parcel key does, so the new freight payable shows up. One more thing: the FretesDobrados query has to stop counting a partial payment's remainder, the rows with ID_TITULO_ORIGEM set, as extra instalments. Otherwise a freight payable could look doubled when it isn't.

For tests: after import and before cancelling, CarregarCompra should leave btnManterParcelas disabled. After the supplier cancels, it should be enabled. A test of ExcluirFretesDobrados should check that only doubled, unpaid freight payables are deleted. It should also check that a purchase with none is refused with nothing changed.